When I pick a firmware file in the firmware download dialog, the chooser opens wherever the file dialog happens to start, not in the folder I last took a firmware file from. Only the remembered file name is offered. I want the dialog to open in that last-used folder with the remembered name preselected there, so reflashing does not mean browsing back every time.

Today chooseWithFileDialog builds a QFileDialog for existing files with the Intel hex and "All Files" filters. If initialName is non-empty, it calls selectFile with that bare name. That name is the remembered TARGET_PATH, which the test expects to be just "previous.hex", so it carries no folder. The dialog therefore starts in its default directory, and the selection points at a name that is probably not there. Nothing records where the chosen file came from. In selectFile, the chosen path goes straight to logic_.fileChosen.

I will use the shared recent-folders helper from app/recent_folders.h with a Firmware file kind instead of keeping a folder in the dialog. I set the directory only when recentFolder returns something, so the first run keeps the current behaviour. I join the initial name onto that folder before selecting it. I remember the folder right after a non-cancelled choice and before fileChosen, so the folder is stored even if the file later fails to parse. The window test should check that after choosing new.hex from the work directory, recentFolder for Firmware equals that directory's absolute path.